In the property dialog, the caption "System (snes, nes, n64...)" at 304,56 can run into the "Emulator version" caption that starts at 448 on the same row. This happens when the system font is wider than the one the layout was made for. Both captions should show in full, with space between them, without moving any control.

Today MakeLabel places each caption at a fixed left and top and sizes it to its text. The dialog's places were fixed for a narrower font. With a wider system font, Label5's text becomes wider than the 144 pixels between its left edge and Label6's, so the two captions touch or overlap. The scan dialog handles a wide caption by letting the control grow. Here that would only make the overlap worse, because the neighbour is right next to it and the positions have to stay as laid out.

So I'll add a small helper that takes the label and the label to its right. It works out the room as next->x() minus a small gap minus label->x(). While the label is still too wide, it lowers the font's pixel size by one and calls adjustSize again. It stops once the caption fits, or when the pixel size reaches 7, so it can't loop forever or shrink the text until it can't be read. The helper reads the current size through QFontInfo, because the dialog's font may be set in points, and then pixelSize() on the QFont alone would not give the real size. It has to run after Label6 exists. A test should check that every caption stays whole and clear of its neighbours, with a margin, under the system font.